A request's HTTP method is only checked for being non-empty. A method holding a space, line break or NUL would end the request line early, and the rest would pass for fields of its own. Such methods should be refused wherever a request is built, decoded from an archive or sent, while extension methods such as PROPFIND keep working.

Header fields already get this treatment: `URLRequest::isSendableField` refuses a name or value containing CR, LF or NUL. The method gets nothing like it. The serializer only throws when it is empty, and `decodeRequest` only rejects an empty one. Yet the method is the first word of the request line, so a space matters there too, not just line breaks. Rather than extend the field check's blocklist, I'll add `isSendableMethod`, which accepts only a token: letters, digits and the marks a token allows. That also rejects tabs and other control characters, and it is a clear definition. I cast to `unsigned char` before `std::isalnum` and include `<cctype>`. Empty is refused as well, so decode's separate empty check can go.

Callers need updating. `requestWithMethod` should still throw on an empty method first, then throw on one that is not a token. `decodeRequest` should use the new check. A last check before sending, `unsendableMethod`, should refuse with an error. Tests should pin down three things. Archives whose method holds CRLF, ends in a newline, contains a space, or is empty are refused. PROPFIND round-trips unchanged. A loopback request with such a method is never sent.